When an old 1.4 board file's index disagrees with a picture's record about where the picture lies, the picture should still load. Its PNG data marks its own end. A picture whose chunk claims to run past the end of the file should be refused, not read past the data.

Today decodeFrom hands the device to a QImageReader fixed to "png", checks PngDecoder::isPlausible against the reported size and the length, and reads. Nothing ties where the reader stops, or what it trusts, to the PNG's own chunks. So an index entry that is off by even one byte can cost the picture. I want to check the 8-byte signature, then walk chunk headers within the given length, rejecting any chunk length larger than what is left or above int max. When IEND is reached, I seek back to the start, read exactly that block, and pass it to ImageLoaderRunner::decodePng. This is the same bounded path the mapped decode probably uses. The QImageReader include goes and QtEndian comes in.

Two test cases should pin this down. In a 1.4 file with the index field nudged by one, the picture still loads with no message. After that, if the first chunk's length is set to 0x7ffffff0, the board reports the broken message and loads nothing. In the separate load tool, a named board may also hold notes, so a count above the number of pictures must also pass there.